The results publishing loop can put out a half-finished save. If it looks at the meet while a save is still open on the same database connection, it publishes whatever that save has written so far. It should wait and publish only after the save is complete.

The publisher's publishIfChanged looks at the meet database through the connection it is handed and writes the results pages. When that connection is in the middle of a WriteTransaction, any question asked on it sees the uncommitted rows. Probably a change check compares some state and goes on to render, so a team added partway through a save could reach the published pages. Going by the test's own wording, a look during a save should count as "nothing to publish yet", and the next look after the save ends does the real publish. Detecting an open transaction on that connection and returning Unchanged seems simpler than taking a snapshot or a separate read connection. I still need to check how WriteTransaction marks itself as active.

The test opens a save, adds team "Half" in class A, and expects publishIfChanged to report Unchanged with no site folder created. After the save ends, the next call should report Published. The "*-A.html" pattern then matches nothing, which I read as the "Half" team having been discarded because the save never committed. This pins down that nothing on disk comes from a save that is still open.